Startup stalls while checking whether web pages can run in WebKit's sandbox. The check runs a bubblewrap launch synchronously right when the first web context is created. The answer should be ready by then without holding up launch, and the fallback message should stay the same.

Right now `WebContextStore::context_for` calls `probe_sandbox()` the first time it needs `sandbox_usable_`. That forks the launcher, waits for it, and reads its stderr, all on the thread that is building the first window. Nothing else is going on at that moment, so the wait adds directly to startup. Only the store asks the question once, so I want the probe to start as early as possible and be collected when the store needs it. `ApplicationBuilder::create()` is the earliest point I own. It can call `SandboxProbe::start()`, carry the probe in the builder, and have `Shell`'s constructor move it into `web_contexts_`. That way it runs while the launch context is built and GTK starts.

I considered calling `probe_sandbox()` earlier on the main thread, but that would only move the stall. If `std::async` can't get a thread, the probe should fall back to a deferred call, which behaves exactly like today. A store built with the default-constructed probe does the same thing. A test should confirm that the started and unstarted probes give the same answers as `probe_sandbox`, including only the first stderr line for failing launchers.